The more-settings dialog keeps its own copy of facts the shared parameter definitions already hold: each list setting's group (first, second, shown only or hidden) and its read and write calls, plus the time-zone wire offset of 12 and the slider bounds of −12 to 12. These two copies can drift apart without any error, and the dialog would then read, show or write settings differently from the rest of the program. The dialog should take all of this from the shared definitions. Its visible behaviour must not change.

Today the dialog builds its rows from `params::ParamRow`. Each row holds the parameter row, its `Group`, the combo box id, the get and set functions, and the two message numbers. `Group`, `kNoBox` and `kNoMessage` also come from `params`. The time zone is handled apart from the rows. A local `kTimezoneOffset` of 12 and slider limits of −12 and 12 are written as literals. `ReadTimezone` calls `get_Timezone_info` and rejects values above `param::kTimezoneMax`. `WriteAllParams` calls `set_Timezone_info` with the slider position plus the offset.

The problem is duplication. The `param` module already describes every parameter, including its group, accessors and count, and it owns the time-zone range. The dialog repeats those facts by hand. If someone changes a group or swaps an accessor in one place, nothing forces the same change in the other.

I will cut the dialog's row down to what only the window knows: which parameter, which combo box, and which read and write failure messages. Group, get and set will be looked up in `param::kParams` indexed by the row. I could instead move box ids and message numbers into the shared table, but those are details of this window and don't belong in the parameter model. So a small local struct with an accessor into the shared table is the cleaner split. `kNoBox` (0) and `kNoMessage` (−1) become local constants. I still need to check that `Say` treats −1 the way it treated the old `params::kNoMessage`, and that no real box has id 0. Whatever remains of `params` probably needs a look once nothing here uses it.

For the time zone, the offset moves into the shared header, and `kTimezoneDefault` is defined from it. The slider bounds become `kTimezoneMin − kTimezoneOffset` and `kTimezoneMax − kTimezoneOffset`, which is still −12 to 12. Reading and writing go through `param::kParams[param::kTimezoneIndex]`. The read check becomes `value >= zone.count` instead of `value > kTimezoneMax`. This matches the old limit only if the time-zone entry's count is `kTimezoneMax + 1`, probably 25. I need to confirm that before relying on it.

Edge cases sit in the rows with no accessors. `ScreenSave` is hidden and has no box. `PhotoResolution` is shown but never read or written. Under the new scheme, what decides this is whether the shared entries for those rows carry null `get` and `set` and the expected groups. I have to check that, or `WriteAllParams` will start calling a setter it used to skip. Two more things need checking. `kParams` must be indexed by `param::Row` so that `kParams[row]` returns the right entry. The `selection` array is still indexed by `row.row`, so that indexing stays consistent. The loop order in `kRows` stays the same, so prompts still appear in the same order.

A test should pin down that each row's group, as read from the shared table, equals what the dialog used before. It should check that the hidden and shown-only rows have no accessors, so the write loop calls exactly the same setters. It should check that the slider range is still −12 to 12. Finally, it should check that a time-zone read at the top of the range still lands on slider position 12, that one step beyond it triggers `kMsgTimezoneReadFailed`, and that writing position p sends p + 12.